A paired phone that calls the sync server's operations endpoint (POST /api/v1/operations) gets 404 "接口不存在". The same probably goes for the mobile upload and snapshot endpoints. The phone needs these endpoints answered so it can actually push and pull data, not just pair and check status.

Right now bind_sync_commands only binds the pairing start/cancel/confirm commands and the status command. The sync operations, snapshot and mobile upload pieces are never hooked up from here, so the route table never learns about them. The server test even says so: POST /api/v1/operations returns 404 "接口不存在" because that route is served elsewhere and isn't built yet. The fix is to call bind_mobile_upload_commands, register_sync_operation_routes and register_sync_snapshot_routes at the top of bind_sync_commands, with their headers included. Keeping a single entry point means startup stays the same and callers don't need new calls. I still need to check that none of these register a route or command name that's already taken.

Since /api/v1/operations now resolves, the test case that expects a 404 for it would be wrong. I'll point that case at an unregistered path, /api/v1/nowhere, sent as a POST. That keeps the check that unknown routes answer 404 whatever the method, and it still runs after device authentication. The operations and snapshot routes themselves should get their own tests that confirm they no longer answer 404.